The computed-result records (the energy audit, the fuel attribution and the road-load breakdown) name their fields in capitalised style such as Air, Traction and KWhPerLitre. The neighbouring computation types use lower camel case, as in the road forces' air and rolling or the drivetrain's eta. The mismatch makes the audit code and its tests read unevenly. I want these result fields in lower camel case, like the forces they are built from. The JSON document and the HTML audit table must keep the same keys, labels and values, so that nothing downstream changes.

Today auditCycle fills an EnergyAudit one second at a time. It pulls per-second forces from roadLoadOf, which copies forces.air, forces.rolling, forces.climb and forces.acceleration from the lower-case RoadForces into capitalised RoadLoad fields (Air, Rolling, Climb, Total, Efficiency, EngineSpeed). The same values then flow on into capitalised audit fields. In this file, auditOf and attributionOf read those fields to build the ordered_json objects, for example {"Air_kWh", a.Air} and {"Total_l", f.Total}. Each hop between the force layer and the result layer switches naming style, and that is the problem I am fixing.

I am renaming only the members of EnergyAudit, FuelAttribution and RoadLoad to lower camel case. Air becomes air, DrivelineLoss becomes drivelineLoss, KWhPerLitre becomes kwhPerLitre, and EngineOffSeconds becomes engineOffSeconds. I am leaving input and spec types alone, such as VehicleSpec::TireRadius, GearboxSpec::GearCount, the grid's IdleFuel, the trace arrays and cycle.Seconds. Renaming those would spread much further, and they describe inputs, not computed results. Keeping the change to three result structs keeps it mechanical and reviewable. For the acronym-style names I choose kwhPerLitre and drivingKwhPerLitre rather than kWhPerLitre, so that the lower-camel rule stays the same throughout.

The JSON keys are an external contract, and I keep them exactly as they are. That means "Air_kWh", "ClosurePercent", "kWh_per_l", "Driving_kWh_per_l", "AccelerationAndBraking_l", "BalanceResidual_l" and the rest. Only the right-hand member access changes. ClosureWithinLimit still compares std::abs(closurePercent) against kClosureLimitPercent with <=, so its meaning is unchanged. The count columns appended from figureColumns() do not touch these structs at all.

Several places must move together or the build breaks. The struct declarations themselves need a look. auditCycle's accumulation loop needs updating, including the pointer list it walks to divide each energy by kJoulesPerKWh, and the final closure, closurePercent and kwhPerLitre lines. roadLoadOf's assignments need updating too. The HTML auditTable row lambdas must change as well, and they keep their visible labels. Whatever code builds FuelAttribution probably needs the same treatment, since attributionOf reads air, driveline, engineEfficiency, idling, residual and total. I still need to search the project for any other readers of these fields.

The risk in a rename like this is a silent swap, for example wiring drivelineLoss into "SlipLoss_kWh". Because these are all doubles, the compiler would not catch it. So I am changing each line one-for-one, field name to field name, and not restructuring anything while I am in there.

The existing EnergyAudit tests need renaming too: the hand-checkable run, the balance-closure check and the road-load sum. Their expected numbers must stay identical, which confirms that behaviour has not moved. Beyond that, a test should pin down the serialized output. Running auditOf and attributionOf on known values should produce exactly the same key set, in the same order, with the same numbers as before. That guards the JSON contract against an accidental key rename or field mix-up.